When the terminal confirms that an entry's order was withdrawn, the position that entry booked in tClientOpenPositions stays there. It should be taken off, and the right row is hard to find without knowing which transaction booked it. Newly created bridge databases should support this from the outset.

CreateBridgeDatabase now builds the schema from BridgeSchema, RiskColumnsSchema, HopColumnsSchema, BridgeIndexSchema and BridgeHolderSchema. That means a fresh bridge database gets tClientOpenPositions without any column that records the entry's transaction number. The data module will start booking positions with an optional transId and deleting withdrawn entries' rows by that number. The connect path will add the column to existing databases through AddMissingEntryTransColumn. For a fresh database, the column has to come from the schema itself, so I append EntryTransColumnSchema after HopColumnsSchema. It needs to go before the index and holder parts, probably because an index might refer to it, though I should check that.

This follows the pattern the risk and hop columns already use: a separate schema piece plus an "add missing" pass for older files. I am not editing BridgeSchema directly. A test should create a bridge database and confirm the column is there. It should also check that EntryTransKept reports true, so that deletion uses the column rather than the remembered values.